The test sources don't match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. The joystick input tests are one example: trailing comments are set off by several spaces instead of one, and long DispCall assertions run past the column limit. The same drift shows up in the other test files. The tests should be brought into the formatter's layout with no change in behaviour. Once that is done, a formatter run produces no changes and later reviews show only real edits.

The joystick fixture and tests work as they are. The problem is that a few lines are not in the form the formatter produces. Several trailing comments are set off by three spaces where the formatter wants one. Examples are the note beside rgbButtons[32] about lying beyond the 32 buttons of the record read, the note that dt_Joystick is filed as 2, the note that the failed Read leaves the last state, and the note that the wheel's axes are not told. In ThroughIDispatch, the two ButtonPressed calls through testkit::DispCall each sit on one line that is too long.

The fix is to apply the formatter's own output and nothing more. Each trailing comment gets a single space before the //. Each long ASSERT_EQ is broken after the nullptr argument. DISPATCH_METHOD | DISPATCH_PROPERTYGET then aligns under the opening of the DispCall arguments, and the S_OK expectation goes on its own line, aligned with the first argument of ASSERT_EQ. I could pick a wrapping that looks nicer to me, or pull the repeated ButtonPressed call into a helper. But a hand-chosen layout would just be rewritten on the next formatter run, and a helper is a real code change that doesn't belong in a formatting pass.

I have to be careful that no tokens change, only whitespace and line breaks. The expected values must stay exactly as they are: 1 for button 3, 0 for button 2, -250 after the failed Read, 4321 for the untouched wheel axis, and 0 for index 32 along with the -1 and 1000000 probes. The comments carry the reasoning behind those expectations, so their text must survive unchanged.

The same pass reaches other test files, and the rules are the same there. In the applet test, the eleven kValues strings get column alignment, the if/else in Obj is split onto separate lines, and the short IconOfType body collapses onto one line. The long Initialise and hInstance calls also wrap, and the trailing comment on attached loses its extra spaces. In the geometry point tests and the graphics devices tests, the trailing comments shrink to one space. The long DirectDrawEnumerateExA expectation and the Collect assignment wrap there too. I still need to check whether any other test or source file the formatter covers has the same drift, so that one run leaves the tree clean.

No new test is needed, because behaviour doesn't change. The check is that the joystick suite still builds and passes exactly as before. That includes the listing, the read-and-hold, the IDispatch, the lost-device, and the force-feedback cases. A second formatter run over these files should report no further changes, which shows the layout is stable.